When the host unloads the fiscal library without calling DeInit first, teardown is not under our control. The register object and its error-message handler are destroyed during static destruction, in reverse order of declaration. That means the handler goes before the driver that still holds a pointer to it, and the library's logger may also be gone before the driver. Unloading must free the register object first, then its handler, then the library's logger, so a destructor that reports or logs never touches something already destroyed.

Today `FiscalDriver` and `ErrMsgHandler` are namespace-scope `std::unique_ptr`s. Init moves a new driver and handler into them, and DeInit resets the driver and then the handler. The driver's `SetOnError` lambda captures the raw handler pointer, so the driver must always die first. DeInit and Init respect that order. Static destruction does not: it runs in reverse order of definition, so `ErrMsgHandler` is destroyed before `FiscalDriver`. A driver destructor that raises an error would then call into a freed handler. The logger is a singleton that lives elsewhere, and its destruction order relative to these globals is probably not something I can rely on across translation units.

I will make both globals plain pointers and put the freeing in one helper, `FreeDriver`, which deletes the driver and then the handler, using `std::exchange` so each global is null before its object is deleted. DeInit calls it. Init calls it before installing the newly released pointers, which replaces the old driver in the same order. For unload, I'll add a function with `__attribute__((destructor))`, which runs when the library is unloaded. It calls `FreeDriver` and then `TLog::DestroyInstance()`, so the logger is the last thing to go. I am not relying on unique_ptr declaration order, because that still leaves the logger's timing to chance. Everything in that exit function is wrapped in a catch-all, because nothing may escape while the library unloads. I still need to check that `DestroyInstance` is safe to call if the logger has already been torn down or was never created.

Edge cases: DeInit followed by unload must not free twice. The nulling in `FreeDriver` covers that. Calling Init twice must free the first driver before storing the second. A test should load the library, call Init, and unload it without calling DeInit, with no crash and a complete unload. The existing `LibraryUnloadsCompletely` test covers the normal path alongside it.